Sound keys for a word list are computed anew on every start unless a separately saved index happens to match, which is slow for large lexicons. The keys should be stored inside the lexicon's own saved image, reused from there when the pronunciation is unchanged, and not used when it has changed.

Today the Lexikon keeps its image in a unique_ptr and offers only Abbild(), the raw bytes. It keeps no record of the image's identification or its section table after loading. So nothing outside the lexicon can read an extra section or write the image back with a new one. I want to keep the kennung and a copy of the section table in Bestand when an image is taken over. A lookup by name and version can then return a view into the bytes, or nullopt. To rebuild the image, I copy every existing section except one with the same four-byte name, append the new section, and put it together with the same kennung. Both answer empty when nothing is built.

The sound keys read from the section should point into the image rather than be copied. That means the storage has to become a shared_ptr to const, handed out as a holder so the keys can outlive the lexicon. Klangbestand then tries the section after the separately saved index, checking it against its pronunciation identifier, and recomputes only on a miss. When given a path, it saves the combined image. Tests should pin down three things: an added section reads back unchanged, an existing section of the same name is replaced rather than duplicated, and the other sections survive byte for byte.